Reading the date separator and the time separator out of an expanded strftime format is done by two nearly identical scanning loops. They differ only in which conversion the separator follows. Any fix to one can miss the other. I want both read through one routine, and the tests should pin down its behaviour for date formats and for time formats, including the cases that yield no separator.

Today DateSeparatorOf starts collecting literal text after the first conversion of any kind. TimeSeparatorOf starts only after a conversion for which IsHourLetter holds. Otherwise the two tokenize identically with NextToken, append token.text while collecting, and return at the next conversion or nullopt at the end. I can fold them into a single SeparatorOf with a small enum saying which conversion opens the separator. That keeps both behaviours exact. The only per-case logic is the condition that sets the collecting flag: either any conversion, or an hour letter. It is an ordinary flag assignment, so with kFirstHour a conversion that is not an hour, like %p in "%p %I h %M", leaves it unset. A boolean parameter would read poorly at the call sites in WorkOutFormatAnswers, and the header comment has to describe both modes.

The helper test should cover each case. Plain "%d.%m.%Y" gives ".". A multibyte separator such as the bytes after %Y must come through whole. Escaped text "%%" and "%n" gives "%\n". Adjacent conversions give the empty string, which is not nullopt. A format with nothing converted after the first conversion gives nullopt. For times, a marker before the hour must be skipped, and "%M:%S", which has no hour, gives nullopt.